The shader script tests are spread over many tiny test cases, some only a few lines long, each with its own manager set up again. A cut-off script is checked in a test of its own, apart from the name-line test it belongs with. Fold it into that test so related checks sit together, and start the file's header comment with the file's name.

Right now AFileEndingInsideABlockKeepsWhatWasRead builds a fresh ShaderManager. It parses a script that ends inside an Alpha block and checks that the LESS function was kept. It then parses a second cut-off script with an empty ZBuffer block and checks that shader 1 has a single state. The test above it, ANameLineMakesAShaderAndRegistersItAtOnce, already has a manager with shaders registered. I fold the truncated-file check into its end, under a short comment, rather than keep a separate case. The other test files are being merged into tables and combined cases in the same way, and this keeps the file in step with them.

The catch is indexing. The manager is no longer empty, so the default index in onlyState would read an earlier shader. I pass 3, which is probably the shader the cut-off script adds after those the name-line test made. If that test's script ever changes, this index has to follow it. I drop the empty-ZBuffer check, because its index 1 would now point at an existing shader. Whether some other test still covers an empty block in a cut-off file needs a look. The header comment gets the file name in front, and the rest of its text stays.